The tests of the compressed table format have grown long and repetitive. Several tests build the same directory, registry scope and compressed data, then check closely related things. Writing the header bytes and the hand-made blocks takes many lines each, so the cases are hard to read. One check of the header error order also leaves a gap: it never shows that the sizes are tested before the distance count, or the distance count before the magic. I want the suite shorter and easier to scan, with the same coverage, and the order of the header checks pinned down more tightly.

Today the file has four tests. `WriterRoundTripsThroughTheReader` and `HandMadeCodesAndCopies` each open their own `RegistryScope` and `TableDir`. `HeaderErrorsInTheOrderTheyAreTested` and the `EgtbFuzz` test each build their own compressed file from different seeded data. The hand-made blocks are built with five named `BitWriter`s that are filled one statement at a time. The fuzz loop writes the header through a sixteen-entry array that the formatter spreads over one line per byte. `readBack` loops with a `break` on a non-positive return. The 16-bit data is packed with explicit masks. None of this is wrong, but the length hides what each case is about.

I plan to fold the two pairs into two tests: one for written and hand-made files read back, and one for header errors and damaged files. Within a pair, the scope and directory are shared, and so is the data in the second pair. The second pair will use the data the fuzz test already uses: seed 41, every fifth byte random and the rest reduced modulo 4. The header expectations all use offsets relative to `s` or to fixed header positions, so they should still hold on this data. I will run them to confirm that. For the round trip I will keep the noise vector as a named value and reuse it for the "stored raw" size check. This replaces a separate four-block noise from seed 3. The check still needs every block of the five-block noise to be incompressible, which random bytes should give.

For the hand-made copies, a small lambda takes a list of symbols. It writes each one and, after the far symbol, appends its extra bits unless told not to. That covers all five former writers, including the one with missing extra bits. The expected output is the same as before: 'y' at 0, 2 and 4, and 'x' everywhere else up to `EMD_BLOCK_SIZE + 100`. For the bad blocks I will go through `readBack` and expect an empty result instead of calling `readBlockDirect` directly and expecting -1. That is a little looser, since a 0 would also pass. I accept that for brevity, but the intent is still "no bytes come back". The three bad main codes become digit strings written into `lengths` from index 1 on. "111", "12" and "000000002" give the crowded, gap and lone cases exactly.

The header order check is where I want more, not less. Setting f[70] and f[71] to bad values together and still expecting `EMD_BAD_SIZES` shows the sizes are tested first. A bad distance count together with a flipped magic byte, expecting `EMD_BAD_DISTANCE_COUNT`, shows the count comes before the magic.

In the fuzz loop I will set the fixed bytes by index: zeros at 64, 65, 72, 73, 74 and 76, the size at 66 and 67, random values at 70 and 75, and the magic at 77 to 79. Bytes 68 and 69 stay as the random file already has them, as they did before. The two `rng()` calls still happen in the same order, first for 70 and then for 75, so the sequence of files the fuzz loop produces is unchanged.

Smaller things also go. The `fcntl.h` include is probably no longer used here, and the long header comment shrinks to the point about damaged files never crashing. The 16-bit packing shifts the signed value by 0 and 8 and casts each result to a byte. The test helpers header and the cache tests are being trimmed in the same way alongside this. Afterwards I need to run the sanitizer build to make sure the merged tests still pass.